The tests for the title, option and score-table screens have grown into many small cases that overlap. Several set up the same state, repeat the same assertions, or check one button edge in one test and its neighbour in another. The title buttons' hit areas are spread over several tests, so it is hard to see which pixel boundaries are pinned. I want the suite tightened into fewer, clearer tests that still cover every behaviour: exact button areas, the greeting timing, Start and Quit, Enter with a box open, option and score choices, and frames that allocate nothing. Less repetition makes the rules easier to read and to keep correct.

Today the suite splits the title screen across StartByKeyOrByTheStartButtonOnly, QuitClosesTheProgram and TitleButtonsOpenTheirBoxes. Each drives Show_Sponsor through the fixture's click helper on one shared Test_Game, so every click inherits whatever the earlier clicks left behind. TitleButtonsOpenTheirBoxes opens the score box, then the option box, then the code words on the same game, and ends by asserting that Sponsor_On is still set because a box is open. That is a real rule, but it is tangled up with the hit tests. The option and score screens are split in the same way, into a "choices" test and an "OK closes" test that rebuild nearly the same state.

For the button areas I want a table of points, each clicked on a fresh Test_Game. Each row records which box flag, if any, the click should raise: 344/470 and 402/470 just outside the score button, 345/445 and 401/498 at its corners, 409/470 for options, 337/470 for code words, and 530/470 and 473/444 for nothing. A fresh game per row means no earlier box can block or distort a later hit. The table also states one rule for every row: Mouse_Clicked is consumed exactly when something opened, and the title stays on. I chose a table over more named tests because the interesting facts are the coordinates, and a table shows them side by side. After the table, the Copyright and Sponsor picture toggles, Quit at 594/498 (media closed, Quit_Requested set), and Start at x 473 and 529 on row 445 can run on the shared fixture as before, keeping the pointer check at 497.

The check that the key is ignored when Mouse_Y is 444, outside the button band, fits better in the Enter test. That test is about when Enter starts the game, so I will rename it EnterStartsOnlyWhenNoBoxIsOpen. It first shows that a pending key outside the band leaves Sponsor_On set, then that Enter closes an open score table instead of starting. The greeting test can run 100 frames at once after the first 20 and expect exactly one Welcome wave, at frame 21. That covers both "at 21" and "only once" without a separate step, and a second visit after Start still greets again.

The option test absorbs its OK half. The pending-key rule now rides on the Level 2 click, which also shows that choosing keeps the box open. The over-the-game release follows in the same body. The score test does the same: it sets Name_Entry_On before the first Show_Score to pin that this screen never takes a name. It then ends with the Panel_Score_On release, checking that clip.Top is back at 432 instead of comparing raw pointer coordinates. Some asserts that repeat what other checks imply can go, such as Score_Loaded right after loading, the folder existing, and the in-memory zero after a delete whose record on disk is already checked.

The fixture's click helper can set the three mouse fields on one line. Nothing from <algorithm> is used here any longer, so its include goes. The boxes and name-entry suites are being trimmed in the same spirit, so the style should match across them.

The allocation test only needs to pass through each screen. The extra tab click and the waits before typing a code word add nothing, so I will drop them. It still must end with CodeWords_On cleared and Level 3 from the third row chosen under options, and zero allocations over the whole run.